The company logo's Browse button opens a bare file dialog. There is no way to clear a logo once it is set. The dialog also ignores the image picker used elsewhere. The logo should be chosen through the shared image selector, which shows the current logo. Cancel should keep the current logo, and choosing "no image" should remove it.

Today browseLogo calls ui.chooseFile with the local image folder and a hard-coded filter for jpg, jpeg, bmp and gif. If the answer is non-empty, it keeps only the file-name part. A cancel or an empty answer leaves m_logoName unchanged, so a logo can never be cleared. I want browseLogo to take an ImageChooser and pass it the held m_logoName. The chooser already returns a bare name, so fileNamePart and the filter constant become unneeded and go away. Assigning the result directly only works if the chooser gives the held name back on cancel. I still need to confirm that its selectImage really behaves that way, or else handle an optional result here.

Callers have to supply a chooser. The main window probably lends out a SelectImageDialog, which a test can replace. The tests move to a scripted chooser and check several things. The first opening gets an empty name and later openings get "shop.jpg". Cancel keeps both the name and the image. "No image" leaves an empty name and a null logo, and update then stores an empty logo field and shows the saved message.